When a flattenable buffer is written without a factory set, each object's factory is stored as a raw procedure address. On reading, that stored value is turned straight into a function and called. So corrupt or stored data decides where the program jumps. Reading should accept only addresses of factories this program actually knows, and fail the buffer otherwise. Unnamed factories, such as the colour and filter shaders, must still round-trip.

Today the registry holds named entries for two things: flattenable factories (64 slots) and pixel-ref factories (16 slots). It can look up a factory by name and a name by factory. The reader's address path converts the 64-bit value it reads directly into a Factory pointer. I need a lookup by address that hands back the registered pointer itself, never the cast value, so that what gets called is always something the program put there. I'll add an `at` lookup to `Registry`. Like `name`, it searches from the last entry down.

Checking only the named registry is not enough, because the colour and filter shaders have no names and would stop reading back. Making them register names is a larger change. Instead, I'll keep a second table of 32 slots. The writer fills it as it writes each address. `RememberFactory` rejects null and treats a factory already present in either table as success. Apart from null, it returns false only when the table is full, and in that case the writer writes 0, which reads back as null. `AddressToFactory` tries the named table first, then the remembered one. `ResetRegistryForTests` must clear both tables. The reader fails the buffer when an address resolves to nothing. Tests should pin three things: the address of an unregistered function is never called and fails the buffer; a wild value fails too; and an unnamed factory written by address reads back.